The helper that commits tiles ahead of a write, and gives them back if one commit is refused, sits in the write-helper header apart from the tiled store it works on. Every store operation that needs all-or-nothing commits, such as preparing a rectangle, filling outside bounds, copying from another block or combining layers, has to reach into that header. The all-or-nothing commit should belong to the tiled store itself so that every caller uses the store's own version and the write helpers depend on it. Callers must still refuse cleanly and leave the store unchanged.

Today PrepareRect, FillOutside and FromBlock each build a CTileCommitBatch over the store. They walk the rectangle and call Commit on its tiles, PrepareRect (when wholeTilesStay) and FillOutside skipping tiles that stay uniform (TileRectIsWhole64). If Failed reports a refusal they call Rollback. The batch itself keeps a vector of freshly committed tiles and decommits them in reverse order. Once it is refused, every later Commit on a tile not already committed answers false without trying. It lives in the write-helper header. Because of that, store code depends on a helper header for something that is really a store operation, and WriteTilesAtomic has its own copy of the same dependency.

I am moving the batch onto CBlockImage as PendingCommits and deleting the class from the helper header. That header keeps only WriteTilesAtomic and the tilewrite decision code, now built on the store's batch. Putting it on the store means the 8-bit store, the 32-bit row and blend paths and this file all share one type. The new Commit takes a second bool, and I pass false everywhere here. I still need to check what that flag does in CBlockImage. My expectation is that false keeps the plain commit-ahead behaviour these callers had. In FromBlock the source batch stays separate from the destination's PrepareRect, so a refusal on either side still rolls back the source.

This file now includes the write-helper header directly. Another file in the same store drops that include, so this file probably relied on it arriving transitively, and the include should now be explicit. Every other CTileCommitBatch user has to switch over too, including the CommitRect helper, the blend-mode StorePieces and CombineFromWith. Tests should force a commit refusal partway through PrepareRect, FillOutside and FromBlock. They should then check that the call returns false, that no tile is left newly committed, and that pixels and fill values read exactly as before.